The sample catalogue loading test checks that records load, but not that trigger-set options are read from the configuration. It does not show that a linking mode, title source, trigger count or auto-trigger flag written in a file reaches the loaded records. It should pin these down against the real sample configuration, so a parser regression shows up.

The whole-sample loading test currently finds the "Position lost" record and checks its full-screen flag and title. It says nothing about how trigger-set options parse. Meanwhile the record unit tests are being trimmed. The standalone test that set triggers-needed and auto-trigger directly on a CTriggerSet is going away, and its full-screen check is folded into another test. The parsed path is the one that matters, so I'll cover it here. I'll assert that the position record has the eelVerbose linking mode. I'll also look up the Spray/Treatments "Processing Failure" record with problem 11 and expect exactly one trigger set, with eelChildOnly linking, an etsTrigger title source, TriggersNeeded of 2 and AutoTrigger true.

These expected values depend on what the sample configuration actually says for that entry. I still need to check the file. I'll use ASSERT on the lookup and on the set count before indexing TriggerSets()[0], so a missing record or set fails cleanly and does not crash.